The HTML call report has two problems. Its chart always shows the last 400 days of the log. A log with a stray late date, or a long quiet stretch, ends up with a chart that is mostly empty, while the busy period is cut off without any word that days were left out. The report is also written over whatever file is at the given path, which can destroy a file the user named by mistake. I want the chart to show the busiest stretch and say what it leaves out, and a rerun to replace only an earlier report.

Today `PutChart` takes the date of the last entry in `tally->days` and counts back `kChartDays`. When the log spans more than 400 days, everything before that point is dropped. It converts dates to day numbers with local Hinnant-style helpers (`DaysFromCivil`, `CivilFromDays`, `DaysOf`), then walks the days array in step with the chart's days. The tally now seems to work in day numbers, with `firstDay`, `lastDay`, `DayAt`, `NextDay` and `DateOf`, so those helpers can go. The chart and the day table should walk days through the tally instead. `DayAt` returns null for a day without a tally. My reading is that `NextDay` probably steps to the next day that has one, and the day table relies on that when it reads `day->calls` directly. That deserves a check.

Using the last 400 days is the wrong default because one misdated record at the end decides the whole window. I will pick the window of at most `kChartDays` days with the most calls. I do this with a sliding sum: advance `end` through the days that have calls, and drop days from `start` while `start <= end - kChartDays`. I keep the window whenever its sum is at least the best so far. Starting `most` at -1 means the first window always counts, and `>=` means the latest of equal windows wins, which keeps the old preference for recent days on ties. The window runs from a day with calls to a day with calls. Inside it, the chart still draws every calendar day, using `DayAt` and counting 0 calls for a day it returns null for. A second pass over the tally adds up the calls and days left out before and after the window. It also records the last day before the window and the first day after it.

The chart must not hide that it dropped data. `PutChartNote` writes a note under the SVG only when something was left out, in this form: "N calls on M days before it (first date to last date)", joined with " and " when both sides apply, then "; the tables count them." Calls and days each take the singular for 1, and the "to" range appears only when more than one day is left out. The tables keep listing every day, so the totals stay complete.

For the output file, I open it through `OpenOutputFile` with a fixed marker. The marker is the doctype line followed by a comment line saying the tool replaces only files that begin with these two lines. The page starts with that marker, so a later run recognizes its own report. Any other existing file is left alone. `OpenOutputFile` also gets `logPath`, probably so it can refuse to write over the log itself. I still need to confirm what it does with that path. Closing goes through `CloseOutputFile` with the `ferror` result, instead of a bare `fclose`.

The edge cases I see are these. A log shorter than 400 days gives a window covering the whole log and no note. A tie between windows picks the later one. A window can touch only one side, so only one half of the note appears. A single left-out day prints one date. `PutChart` is presumably still called only when there are calls, as it was before, and that should be confirmed.

Tests should cover the following. A log of more than 400 days whose busiest stretch is early gets a chart over that stretch, with a note giving exact counts and dates on each side. Equal windows resolve to the latest one. The singular and plural wording is right. An existing non-report file at the target path survives untouched and the run fails. A previous report is replaced. The written page begins exactly with the marker.